When a game clear is flushed to the settings file, the clear count is written, but G values set during the run do not end up there as GV entries. A later run loses them. Every flush of the settings file, including the one at gameclr, should keep the current G values, so that persistent game state outlives the run the same way the clear count and marks already do.

The test that covers progress across saves, games and runs currently checks only that gameclr bumps S kClearCount and the Clear setting, and that the ini under config/peluna2.ini contains "Clear=2". Nothing in the test sets a G value before the clears. So the test cannot tell whether the flush at gameclr writes the G values or keeps only the clear count. The fix probably belongs where the settings are serialized on flush. I need to find that and make it always emit the G array in its GVnn form, rather than writing G only from some other save path. I'll look at how the other flush callers build the ini, so that G values are written the same way everywhere and not only at gameclr.

For the test, I set !G3=5 after gameinit and before the two gameclr calls. That way the value exists when both flushes happen. Then I check three things: the ini text contains "GV03=5", "Clear=2" is still there, and the dumped state still reports G 3 as 5, so the clear itself does not reset G. I'll attach the ini contents to the failure message of the "Clear=2" check, and give the "GV03=5" check a fixed message saying G values are kept at every flush. The existing checks on S100, the Clear setting and the 80000 marks stay unchanged.